Saving and loading this effect's state has two problems. When two host threads save at once, both are handed the same chunk buffer, so one save can overwrite bytes the other host is still copying. The two builds also share one unique ID, so hosts give either build's saved state to the other. Today that state is matched by position, not by parameter, and the editor build's larger chunk does not load into the editorless build. State should move between builds by parameter, keeping whatever the sender lacks, and concurrent saves should each get an intact snapshot.

Right now the effect holds a single chunkBuffer, a unique_ptr<unsigned char[]> allocated once, and getChunk hands its pointer back. That is fine for one caller, but getChunk can run on any host thread. A second save rewrites the same bytes while the first host is still copying them. I don't want to allocate per call, because then saving would allocate and leak again. So I'll keep one preallocated block of words, chunkWords, and split it into kChunkSlots slots, eight of them. Each slot is claimed through an atomic owner, chunkSlotOwners, keyed by the address of a thread-local, and chunkSlotOfThisThread returns the caller's slot. A slot may pass to a later thread once its owner has ended. I still need to decide what happens when more threads save than there are slots.

The cross-build problem comes from the shared unique ID. The old test fed the plain build's 48-byte chunk to the editor build and compared parameters by index. That only worked because the test gave all twelve the same value and compared them at the same positions the chunk is read by. Instead, the constructor will pass the sibling's parameter table to acceptSiblingChunks. setChunk can then spot a chunk of exactly the sibling's size and hand it to restoreSiblingChunk, which matches values by parameter name. Parameters the sender lacks keep the receiver's current value. This probably needs siblingBuild in the build config, and setChunk has to learn the sibling size.

The tests should check both directions. The 48-byte plain chunk goes into the editor build: the first ten parameters, "HB Att" and "Noise" must arrive by name, while "H.Room", "VU Hold" and "VU Path" keep their prior values. The 60-byte editor chunk must also load into the plain build by name.